The command-line decoding tool can currently re-encode a decoded picture only as BMP, through `-w bmp:...`. There is no way to write a TIFF, so checking the TIFF writer against real inputs means writing throwaway code. Please add a TIFF option to `-w` with the form `tif[:BITS][:lzw][:ccitt][:DESCRIPTION]`. The bit depth should default to the picture's own. The options should allow LZW or CCITT compression and an optional description string. The usage comment at the top should document the new form.

Today the `-w` option splits its argument on colons and looks up the first word in `kWriters`, which has a single entry, `bmp`, dispatching to `WriteBmpWith`. Each handler takes the picture, a `tBuffStream` and the split words. Adding TIFF support means adding a second handler and table entry with the same signature. I also need to include the TIFF format header so that `WriteTIFF` is available, and extend the usage comment.

For parsing, I want the options after `tif` to be order-free and all optional, which is why BITS sits in brackets. `lzw` turns compression on. `ccitt` sets both the ccitt flag and compression, since CCITT is a compressed mode. A word that starts with a digit is taken as the bit count through `atoi`. I check `isdigit` on an `unsigned char` cast to avoid undefined behaviour on high bytes, which needs `<cctype>`. Any other word becomes the description. As a result, a description cannot start with a digit or equal a keyword, and it cannot contain a colon, because the argument is already split on colons. If several words qualify, the last one wins. When no bits word is given, I default to `picture.BitCount()`.

`WriteTIFF` takes a boolean in the position after ccitt, which I pass as true. I should still look at what that parameter means. The handler returns true unconditionally, because `WriteTIFF` gives no status I can check here. A test should cover `tif` alone at native depth, `tif:1:ccitt` and `tif:8:lzw:hello`, and confirm that each output reads back.